The launcher hangs if a listing tool it runs, such as the PCI or USB listing, never stops writing. After it finds what it needs, or stops reading, it still reads the tool's output to the end and then waits for the tool to exit. An endless writer therefore keeps it waiting forever. This is worse under systemd, which starts services with SIGPIPE ignored, so the tool does not end even when the pipe closes. The launcher should read at most about 1 MiB of any listing, close it and carry on. The tool should end, and a cut listing should not count as a failure.

Today run_module_scan and run_node_probe open the listing with popen and read lines with fgets until they match. They then call drain_pipe, which reads the rest of the output to EOF, and then pclose. Draining is there for a reason: it keeps a tool that is still writing from dying of SIGPIPE and making pclose report a failure. The end-to-end test for a tool still writing after the match depends on that. But nothing bounds the drain. With `yes`, or any tool that loops forever, the launcher never reaches pclose.

Closing the pipe early does not fix this by itself. The child inherits the launcher's signal dispositions, and systemd starts services with SIGPIPE ignored. A tool started that way gets EPIPE instead of dying. A shell loop that throws its write errors into /dev/null keeps going, and pclose waits on it forever. So the fix has two parts. The reads need a hard limit, and the tool must be able to die of SIGPIPE once the launcher stops reading.

For the limit, I am replacing the bare FILE* handling with a small listing reader. It counts bytes against one limit, kListingReadLimit, set to 1 MiB, across both the line reads and the drain. When the limit is spent, it reads one more byte to decide whether the output has really ended or has been cut. For SIGPIPE, I am not resetting it for the whole launcher, because that would change how the launcher itself behaves on a broken pipe. Instead, open_listing sets SIGPIPE to its default only while popen starts the child, and only if it was ignored. It then puts the old disposition back and keeps errno intact. A timeout or an explicit kill would also work, but popen gives no pid, and closing the pipe already ends a tool that has default SIGPIPE.

One point of meaning needs care. When the listing was cut, the tool dies of the closed pipe, which is what I want to happen. Closing it should then report success rather than the signal status, or every endless tool would be logged as a listing failure. A tool that ends by itself must still report its real status, so an exit code of 3 still reaches the caller.

The boundaries need exact tests. The reader has to split lines just like fgets did. With a four-byte buffer, "abcdef\nxy\n\nlast" comes out as "abc", "def", "\n", "xy\n", "\n", "las", "t", so the matchers see the same input as before. Output of exactly 1048576 bytes must drain to its end without being cut. One byte more must be cut after exactly the limit.

The endless cases are `yes` read line by line, `yes` drained after the first line, `yes` with SIGPIPE ignored, and the write-error-ignoring loop. Each must finish cut, with status 0. The test also checks that the caller's SIGPIPE disposition is unchanged afterwards. An alarm-based guard in each test that reads a listing ends the process if a read blocks, so a regression shows up as a crash rather than a hung suite. A limit test pins the value. The launcher's end-to-end suite gets matching cases: a module line followed by `yes`, and filler only, which must fall through to the USB listing.